The FT-1000D's protocol facts are scattered across several headers. The status request bytes and the byte time live in the poll header. The tunable range sits in the serial source header, and the record and tuning details have files of their own. Gather the radio's specifics in one place so they cannot drift apart and each user includes a single definition.

Right now this poll header defines kStatusRequest (the five-byte status update request ending in opcode 0x10) and kByteTime (11 bit times at 4800 bit/s). It pulls RadioStatus from radiostatus.h. The serial poll source header holds kLowestTunableMHz, kHighestTunableMHz and isTunableByTheRadio. ft1000drecord.h and ft1000dtuning.h carry the record layout and the commands. Each consumer includes a different mix of these. The band-rows static_assert already has to point at one of them to stay in step with the poll's band table.

I am moving all of these definitions into ft1000d.h and having the poll header include it. The header still keeps its own timing knobs: kQueryBound, kQuerySlot and the gap rule, which is a poll concern and not a radio fact. The cleaner choice is to move the definitions whole rather than re-export them from their old homes. That way there is one source and no duplicate inline constants. The poll source, the main wiring, the fake record builder and bandrows switch to the new include. I drop the extra ft1000drecord.h include from the poll source, and the comments that reference the old headers need updating.

Values must stay byte-for-byte the same. A test should pin the request bytes "0000000210", the 2292 µs byte time, and isTunableByTheRadio accepting 0.1 and 30.0 MHz and refusing values just outside. The existing poll tests should pass unchanged.